The Windows live-channel page tests rest on fixed sleeps. They wait a few hundred milliseconds before checking a bad reply's outcome, wait a second and a half before screenshots, and wait out the double-click interval in real time. On a slow or loaded machine they fail or grab half-animated frames. On a fast one they waste time. Each test also repeats the same steps to open the page in a shown window. The tests should wait for the state they mean to observe: reply handled, animations settled, pictures loaded, click timers elapsed. They should be deterministic, and opening the page should be written once.

Right now every windowed test in this file builds its own QQuickWindow. It adds a scope guard that calls closePagesBefore, calls showPages at 1280×720, and sometimes pushes a base PageSpec before pushing "/kanal". It then fetches the state by a hard-coded stack index: 1 over the base page, 0 without it. After that come bare QTest::qWait calls. There are 300 ms after a bad reply and 1500 ms before the windowed screenshot. There are 600 and 400 ms around the fullscreen, paused and overlay shots. There are 800 ms and interval+500 ms in the click tests, where the single-click handling has to wait out the double-click interval.

The sleeps stand in for conditions that can be named. A screenshot is ready when the page's animations have settled and its pictures have loaded. The bad-reply test is ready once the kanal request has gone out and its reply has been handled. The click tests really wait for the page's single-click timer. That timer runs on the page's clock, so I can drive it directly instead of sleeping through real time. Sleeping is both too long and not guaranteed to be long enough.

For the shared setup I'll use the ShownPage template in the live page fixture, which the TV kanal tests also take up. It shows the window, optionally pushes the base page, and pushes the route. It takes the state at depth minus one, so the index no longer needs hard-coding. It records the current page and then waits, up to 60 s, until tv/kanal has been requested and the replies are handled. Its destructor closes the pages before the window goes, so the ordering the scope guard used to give is kept. Here I alias it as Shown, and the no-base test passes false. openKanal stays for the non-window tests. The bad-reply test's sleep can go because openKanal already returns only once the reply has been handled.

For screenshots I replace each sleep with QTRY_VERIFY on testenv::animationsSettled(page). The first windowed shot also checks picturesSettled, since channel logos load there. For the paused shot I'll first wait for !isPlaying and for pauseOverlay to be visible, then for animations to settle. Before the double click I also wait for animations to settle, so the click lands where the picture will stay and not on a moving layout.

The click timing is the delicate part. Inside a scope I hold a ManualClock. After the double click, I advance it by interval+500 and check that fullscreen holds with no overlay. That proves the double click's first click never fired on its own. A single click followed by advancing interval should show the overlay; a second click and advance should hide it. The clock has to be in place before the clicks, since the timer reads it when started. I also hoist the interval variable above this block, because the pause-veil loop later uses it too. In that loop each iteration gets its own ManualClock before the click, and advancing interval+500 replaces the real wait. The check stays the same: the fullscreen flag is unchanged and no overlay appears, so the veil click only resumes.

The tests should still pin down the same behaviour: an empty channel list, noPlayer and no engine on bad replies. They should pin down the RTL strings and back-arrow direction, and focus placement. Above all they should pin down that single clicks fire only after the double-click interval by the page's clock, and that a veil click does not also trigger the picture's click. They now do so without depending on wall time.